Importing several MapInfo MIF/MID files together breaks or goes subtly wrong in three ways. Tiles of one coordinate system are rejected as "different Coordsys" only because their Bounds differ. The error names neither file nor either system. With z-levels, each later file's levels are read from the first file's column positions and decoded in the first file's charset. A file whose columns come in another order then gets wrong levels without any warning, so link ends join or part wrongly. Tiles of one system should import together under Bounds that hold them all. Real mismatches should fail with a message that names the files and what differs.

Today CheckMIF builds an upper-cased CoordSys string for each header, with cMifDefaultCoordSys standing in when there is no CoordSys line. Under fFailOnDifferentCoordSys it throws a bare "Different Coordsys in input tables" on the first string that does not match the first file's. ReadMIF then takes the first file's text, upper-cased, as fCoordSys. Because the whole clause is compared, Bounds count as part of the system. A tiled dataset, where every tile carries its own Bounds, can therefore never be imported in one run unless the check is turned off. Turning it off hides real mismatches as well.

I want to compare systems with their Bounds set aside and give the network Bounds that hold every file's. The TAB and SHP readers need the same treatment, so I will use shared helpers from the giswriter header, SameCoordSysClause and CoordSysOfAll, rather than parse Bounds here. I will collect the clauses in CheckMIF. With the check on, the result is the union, and without it, the first clause. I store that in fFoundCoordSys, so ReadMIF only copies it and does not work it out a second time. The error should say which file is in which system. For a file without a CoordSys line I will print the default followed by "(no CoordSys line)", so the user sees why two files that look alike to them were treated as different.

The z-level problem is separate. fZfromField and fZtoField are 0-based column numbers, and they are applied to every file's .mid. Nothing checks that a later file declares the same column at that position. ReadMifHeader keeps only column names today, so I will also record each column's declared type text in a ColumnTypes list. A ColumnKind accessor will give the type with any "(width)" cut off, trimmed and upper-cased. Char(10) and Char(20) then count as the same kind, while Integer against Char does not. A new CheckMIFZLevelColumns, called from CheckMIF once the delimiter check passes, does two things. It rejects a field number that is not one of a file's declared columns; a negative value becomes huge through the size_t cast, so it is caught too. It also requires every later file to have the same column name (case-insensitive) and the same kind as the first file at each z-level position. The message names both files, with the column name and type in each, and asks for one column order. I considered resolving the columns by name in each file instead. But the caller gives numbers, and a table whose columns are silently remapped is harder to reason about than one that is refused.

The charset issue is small. The .mid of each file should be opened with fMifHeaders[i].CodePage() instead of first.CodePage(), because each .mif declares its own Charset. Mixed charsets are probably rare, but when they occur the fields come out garbled.

Other parts must move with this. The TAB reader should gather every map's CoordSys text in CheckTAB, use the same comparison and union, and keep a matching check in ReadTAB. The shapefile reader should look at every file's .prj instead of only the first. I also need to confirm that SameCoordSysClause treats a missing CoordSys and an explicit default clause as equal, since the default string is not upper-cased while explicit clauses are.

Tests should cover the following cases. Two MIF tiles that differ only in Bounds import together, and the resulting Bounds enclose both. Files in truly different systems fail with a message that names both files and both CoordSys texts. Swapped or shifted z-level columns are refused. Columns of different widths but the same type are accepted. A field number beyond a file's column count gives the new error. A later .mid in another charset is decoded correctly.